The post detail screen decodes every picture at its full resolution, even though each one is only shown as wide as the widest post picture on the current screen. Large photos therefore cost far more memory than their display needs. Pictures on this screen should be decoded only as large as they are shown. Saving a picture to the photo album should still save the whole image.

Today `ExchangeHomeDetailViewController` takes pictures in two ways. `takeCachedPictures` reads them from memory with `svc::ImageCache::shared().imageFromMemory`, and `loadPictures` fetches the rest with `downloadImage`. Neither call tells the cache how big the picture will be on screen, so the cache hands back, or decodes, the full image. The cache now accepts an optional size in points for `downloadImage`. It works out the needed pixels, serves from memory only when what it holds is large enough, and otherwise decodes again from disk. So the fix here is to pass the shown size. I'll add a small helper, `shownPictureSize`, that returns the width from `widestPostPicture(ui::Screen::size().width)` with a height of 0, so only the width limits the decode. I'll use it both for the memory lookup and as the last argument to `downloadImage`.

I give the memory lookup the same size so it agrees with the download. Whether `imageFromMemory` takes a size argument, and what it returns when memory holds a smaller decode, still needs a look. Once pictures come back scaled down, the big-image viewer has to fetch the whole image before saving to the album. That is being handled there. The cache tests should pin the behaviour: a decode at the shown size, a memory hit for a smaller or equal need, and a disk re-decode for a larger one.